When a global shortcut is held down on X11, the handler fires again and again. After the keyboard's repeat delay, autorepeat keeps delivering presses, and every one triggers the action. A shortcut should act once per physical press, however long the keys are held, and act again only after the keys are let go and pressed again. This matters because repeated firing can toggle or launch things many times from one keystroke.

Right now readEvents drains xcb_poll_for_event and drops everything that is not XCB_KEY_PRESS. Each press whose keycode and cleaned-up modifier state match a grab is counted as pressed. The X server's autorepeat on a held key comes through as a release followed by a press. So every repeat looks like a new press and fires the handler again. I could turn off autorepeat or ask for detectable autorepeat via XKB, but that changes keyboard behaviour globally or adds an XKB dependency. A simpler route fits the event loop already in place. A synthetic repeat release and the press after it carry the same timestamp, and a person cannot release and re-press within one millisecond. So I keep the last release's keycode and time on the Connection as an optional, recorded inside the same loop. I skip any press whose keycode and time both match that release. A real re-press has a later timestamp, so it still fires. The first press has no recorded release, so it is never skipped.

For the test, the fake-input helper needs a way to hold keys and release them in reverse order, separate from chord. The test holds Control+Alt+J past the repeat delay, waiting 1100 ms, then releases and expects exactly one press. It then chords again and expects a second press, which proves that real presses still get through.